When a record does not fit in the pending block, the block engine seals that block first and only then checks whether the record's new block has room. If the file turns out to be full, the append fails with segment-full, but the seal stays. The last record that did go in is now in a sealed block, so later appends to it and in-place corrections behave differently than if the refused record had never been tried. For kinds that want this, a refused record should leave the file exactly as it was. A roll-over should still be able to seal the way the record itself would have.

Today `append_frame` has three paths. It appends into the pending block when the frame fits. Otherwise it seals the pending block and starts a new one. A frame over `kMaxPendingPayload` gets a single-record block of its own. The last two paths both call `seal_pending` unconditionally and only afterwards compute `need` and compare it with `available()`. When that comparison fails they return segment-full. By then the raw pending block has already been compressed and overwritten in place. The header comment admits this ("a seal made before that stays"), and that is exactly the behaviour I want to be able to switch off.

I don't want to move the room check before the seal in `append_frame` itself. It is only exact once the sealed size is known, and that size comes out of the compressor inside the seal. So I'll give the seal the size of the block the caller will store behind it, as `seal_before(compress_level, then)`. The seal checks twice. The first check runs before compressing and is cheap: if `pb.position + kBlockHeaderLen + then` already exceeds `available()`, the block could not fit even if the sealed block took no room, so it fails without compressing anything. The second check runs after compression, with the real `cs`. Both checks come before the staging and the flag setting, so a refusal changes nothing. `then == 0` means a plain seal. This is unambiguous because the real callers always pass at least `kBlockHeaderLen`. `seal_pending` becomes `seal_before(level, 0)`.

The behaviour has to be per kind, so it goes behind a new member `seals_only_for_room_`, which defaults to false. When the flag is false, `then` is forced to 0, and every kind that doesn't opt in keeps the current seal-then-fail behaviour. Whichever segment kind wants this still has to set the flag. That is probably the data segment, and I'll need to check where its kind is set up. The data segment's `surely_fits` estimate, built from compress bounds, seems to exist to avoid exactly this situation, and it can probably go.

Path c needs reordering. Its seal currently happens before the big frame is compressed, so the seal cannot know how much room the new block takes. I'll write and compress the frame first, check the u32 limit, and then seal with `stored.size() + kBlockHeaderLen`. One side effect: a compression error on the big frame now leaves the pending block unsealed, which is consistent with the goal. Path b passes `framed + kBlockHeaderLen`, because a new pending block is stored raw.

The roll-over side needs a way to seal only when a record really would not go into the pending block. I'll pull the pending-fit condition out into `takes_frame(framed)`, so that `append_frame` and the new `seal_for(len, level)` use the identical test. `seal_for` returns ok with nothing done when there is no pending block or when the frame fits, and otherwise does a plain seal. With that, a file closed by a roll-over ends up as the record would have left it.

Tests, for a kind with the flag set. Fill the file until a record needs a new block that doesn't fit. The append should return segment-full with the pending block still raw, its position, written length and record count unchanged, and an in-place correction of the last record should still work. Do the same for a record over the pending capacity. Also check a record that does fit after the seal: it should seal and append as before. For a kind without the flag, the seal should still survive a segment-full. Finally, `seal_for` should leave the block alone when the record fits and seal it when it doesn't.